Opening a large configuration is slow: each variable and IO server is read as its own named node, and too much time goes into building those names and locating the nodes. A damaged file that announces a huge variable count also costs memory before the load fails. Separately, the stored project and IO-server data is tied to the run-time network classes, so the connection and login logic cannot live on its own or be tested with fake transports. Loading should be faster, a bad count should cost nothing up front, and the stored data should stand apart from the network behaviour.

The load code lives on TOpcBaseIOServer and TOpcBaseNetClient, so these classes carry both the persisted fields and, probably, the run-time protocol. I want the link layer to have its own TOpcBaseIOServer and TOpcBaseNetClient that add the state machine, transport and clock on top of plain configuration classes. So the configuration side becomes TOpcIOServerCfg and TOpcNetClientCfg, and their LoadStore and AfterLoad move onto them unchanged. The factories follow suit: NewIOServer and the project factory used by loadKind in TOpcCfgFile::LoadStore must return unique_ptrs to the configuration types. A run-time subclass still fits there, because it derives from the configuration class. The header declarations, the IOServers and Projects containers, and every other user of the old names still need a look to see which side each one needs.

On speed, every node name comes from Indexed. Today it joins a QLatin1String with QString::number, which makes temporaries and an allocation for each piece, once per variable. With up to kMaxVars variables per IO server, that adds up. I will write the prefix and the decimal digits into a small char16_t buffer on the stack and build the QString once. The buffer is 32 units and the digits of a 32-bit value take at most 10, so a prefix must stay at most 22 characters. The prefixes in use ("V", "IO" and the project prefixes passed to loadKind) are short ASCII literals. Because each char is widened directly, a non-ASCII prefix would not come out as Latin-1. I accept that since every caller passes a literal. The index is cast to unsigned, so a negative value would print as a large number instead of with a minus sign. Every caller counts up from 0, so this does not come up. The output must match the old text exactly ("V12", "IO3"), or existing files would stop loading.

The reserve on Vars goes. ReadCount reads a count above kMaxVars as 0, but a damaged file can still announce a large count and then fault on the first missing "V" node. With the reserve, it has already allocated room for every announced variable. Growing the vector as nodes are actually read costs a few reallocations on good files and nothing on bad ones. The loop already stops on ar.HasFault().

The rest of the cost sits in the binary archive, which I am changing alongside. It reads the file in one unbuffered read into a buffer sized to the file, and child lookup in BeginObject goes through a single helper. This file only depends on BeginObject keeping its behaviour, so nothing here changes for that.

ConfigFileName is only reformatted onto several lines. Its behaviour does not change.

Tests should check that Indexed produces exactly prefix plus decimal for 0, small values and a large index near kMaxVars. A save followed by a load should give back the same Vars and IOServers. A file whose Count is larger than the variable nodes it has should fault cleanly, with no large allocation first. A test configuration should also build its projects and IO servers through the new factory return types, with run-time subclasses plugged in.